The per-thread free path in the pool allocator takes two separate thread-local lookups on every deallocation. It checks the thread's cache state first, then touches the per-thread lists. On platforms and build modes where each thread-local access costs a TLS address lookup, this doubles the overhead on the hottest path of the allocator. Freeing a block should reach the calling thread's storage only once. Behaviour must stay the same: unused, live and retired threads are handled as before, including frees that happen during thread exit.

Right now the thread's cache state sits in its own `thread_local constinit CacheState state`, apart from `thread_local constinit ThreadLists lists`. `pool_deallocate` reads `state` first. Only if that check passes does it touch `lists.head` and `lists.count`, which means two distinct thread-local objects and, in dynamic-TLS models, probably two address computations per free. Both objects are plain, constant-initialised data, and that is why they can stay readable while `ListsReturn`'s destructor and other thread-exit destructors run.

The simplest fix is to move the state into `ThreadLists` as a field, so one TLS base reaches the state check and the list heads. To do that, `CacheState` has to be declared before the struct. I'd rather do this than keep two variables and hope the compiler merges the lookups: it generally can't, because each `thread_local` is its own symbol. Putting the field in keeps `lists{}` value-initialised, so `state` starts at zero, which is `CacheState::unused`, the first enumerator. That matches the old explicit initialiser. The struct is still trivially destructible, so the retired state stays readable after `~ListsReturn` has run.

Every use of the old variable has to move to `lists.state`. That means the destructor setting retired, both checks and the transition to live in `enter_lists`, and the fast-path check in `pool_deallocate`. I should search the rest of the file, `pool_allocate` for example, for any remaining bare `state` reference, and update the ThreadLists comment. Tests should pin down three things. The first free on a new thread registers the return and caches locally. Frees after `ListsReturn` runs go to `shared().give_one`. The lists a thread leaves behind are handed to the shared pool when it exits.